Running a second copy of the program as a warm standby is not possible today: every instance starts serving as soon as it launches. Operators want an option that keeps an instance idle until it can take over. If the instance is stopped while it waits, it should exit cleanly. The operator page should show whether the instance was started this way.

Right now `run` prints "Starting up..." and goes straight to `Service::Start(flags, parsed.given)`. Nothing stops an instance from serving at once. I want a standby flag, read through `ParseBoolOrFalse(FlagOr(flags, "standby"))`, that blocks before the service starts. The waiting itself goes in its own standby unit behind `WaitAsStandby(flags, stop)`. That call passes back three outcomes: an error, which I forward with `Fail`; a claim, after which startup goes on as usual; or an unclaimed return, which probably means `stop` fired. In the unclaimed case I print "Stopped on standby", set `exitCode` to 0 and return `Ok()`, so a stopped standby is not reported as a failure. Putting the wait before `Service::Start` means a standby never has to tear down a service it half started.

The flag is not an operator setting. Even so, `ApplyStartupOperatorSettings` records it in the startup flags, and `OperatorPageFields` exposes a "Standby" field, locked only when the flag was recorded, so the page can show it. Tests should check three things: without the flag, nothing waits; a stop during standby exits with code 0 and the service never starts; and a standby error is passed through unchanged.